Several NumPy functions still reject or mishandle unit-carrying arrays: `partition`, `argpartition`, `select`, the set routines (`unique`, `intersect1d`, `union1d`, `setdiff1d`, `setxor1d`, `isin`), `average`, `corrcoef`, `ediff1d` and `fix`. Each should work on quantities with sensible result units. When `unique` or `intersect1d` return several arrays, and when `average` is called with `returned=True`, only the first result should keep the input's units; indices, counts and weight sums stay plain numbers. The per-call argument binding also does heap allocations that these frequently used calls shouldn't pay for.

The dispatch table `RULES` maps each NumPy function to a result-units kind and a compact signature string. Functions missing from it simply are not intercepted, so `unique`, `isin`, `average` and the rest currently fall outside unit handling. Most of the new entries fit the existing kinds. `partition`, `select`, `union1d`, `setdiff1d`, `setxor1d`, `ediff1d` and `fix` return values in the input's units, so VALUE fits. `argpartition` and `isin` return indices or booleans, so PLAIN fits. `corrcoef` is dimensionless whatever goes in, so it is PLAIN, with its inputs probably marked `u` so their units are accepted and dropped. For `select`, the conditions must be pure and `default` has to share the choices' units.

The awkward cases are functions whose return shape depends on flags. `unique` returns a bare array by default but a tuple once `return_index`, `return_inverse` or `return_counts` is set. `intersect1d` does the same with `return_indices`, and `average` does it with `returned`. None of the existing kinds fits: VALUE would try to give units to the counts, and EachOwn is tied to Own arguments. I want a new result kind that gives the value units to a non-tuple result and, for a tuple, to element 0 only, passing the other elements through. For `average`, the second element is the sum of weights, and the weights are marked pure, so leaving it plain is correct. I'll note that in a comment on the row. I also need to check that a one-element tuple is handled and that errors from attaching units propagate cleanly, releasing the partly built tuple through its PyRef.

On allocations: `Binding::given` is a `std::vector<PyObject*>` sized to the rule's parameter count on every call, and `call_with_rule` builds a second `std::vector<bool> done` over the positional arguments. Both allocate on every intercepted call. `given` can become a fixed `std::array` with a compile-time bound on parameters per row. For that to hold, `compile_signature` must reject any row that exceeds the bound. That is a table-authoring error, so an InternalError fits. The bound needs comfortable room above the longest row. `unique` is among the longer new rows, and I still need to go through the rest of the table to confirm none exceeds it.

The `done` vector can go entirely. The final loop only needs to know which slots of `new_args` are still unfilled. If `new_args` comes from `PyTuple_New`, its slots start as NULL, so `PyTuple_GET_ITEM(new_args, i)` being null marks an untouched positional. I have to confirm that every path into that loop creates `new_args` that way and never copies `args`. Otherwise the null test would skip conversions that are needed.

There is a smaller repeated cost as well. `float_magnitudes` calls `PyObject_GetAttrString(array, "dtype")`, which builds a str each time. Interning "dtype" once in `NumpyObjects` and using `PyObject_GetAttr` avoids that. Its creation belongs with the dtype objects' null check so a failure there is reported properly.

Tests should cover these cases. `unique` on a quantity gives values with units, and with `return_counts=True` gives a tuple whose counts are plain. `intersect1d` with `return_indices=True` gives units only on the first element. `average` with pure weights and `returned=True` gives an averaged quantity and a plain weight sum, and it rejects weights that carry units. `isin` and `argpartition` give plain results, while `corrcoef` of quantities gives a dimensionless result. `select` with quantity choices and a matching default works. Mixed positional and keyword calls still convert every positional argument once the `done` vector is gone.